Once any certificate's event in a status table (STATUS_C, STATUS_T and the rest) reaches SeqEvento 32767, the whole table stops accepting events. Every later event, for any certificate, is refused with the "atingiu o limite de 32767 eventos" error. So one busy or oddly numbered certificate blocks event recording for everyone. What is wanted: past that ceiling, each certificate goes on numbering its own events without repeating a key. An event is refused only for a certificate that has itself used every number from 1 to 32767. The refusal message stays as it is.

Today Eventos::ProximoSeqEvento takes only the database and the table and asks EventSequence::next for one more than the highest SeqEvento in the whole table. That gives one global counter per table, and the counter is capped at the 16-bit limit. When a single row holds 32767, the next number would overflow, so insere throws the DbError and nothing is written. Nothing about the event's certificate enters that decision, so a full table blocks every certificate.

The numbering itself can't be scoped by certificate from the start. Existing tables rely on table-wide consecutive numbers, and the tests keep that: an empty table gives 1, and events of CertA and CertB get 1 and 2. So below the ceiling I keep one more than the table's maximum. Only past the ceiling does the numbering go per certificate. The item keys and the shorter exclusion keys of the batches all carry SiglaCertificador, NumCertif and SeqEvento, so numbering within the certificate keeps them unique. To do that, next has to know the certificate. ProximoSeqEvento gains the item key, checks it with checkKey, and passes the Sigla and Num values found at their positions in EventTableInfo::keyColumns. insere passes row.key. Callers of ProximoSeqEvento elsewhere need the extra argument, and its comment in the header has to describe the new rule.

Past the ceiling the rule is one more than the certificate's own highest number, if that stays within 32767. If the certificate already holds 32767, it takes the first gap at or above 1. Numbers at or below zero don't count as used. A brand-new certificate starts at 1. The refusal fires only when all of 1..32767 are taken for that certificate. I want the message text unchanged so nothing that matches on it breaks.

Several edge cases matter. The certificate that pushed the table to the ceiling may itself hold 32767, so "one more" is impossible and the gap search has to run. Another certificate with nothing yet must still get 1 even though the table's maximum is 32767. In the STATUS_C test the table is already at the limit through CERT-X. CertA then gets 1 and 2, CertB gets 1, and CertA gets 3. That gives five rows and no error, which replaces the old "full table refuses" expectation. Sigla and NumCertif sit at different positions in each table's keyColumns, so I look them up by name rather than by index.

For the refusal I fill CERT-A with every number through a recursive CTE. I check that the insert throws the unchanged message and that the count stays at 32767. Then CertB still gets 1. The parameterized test over all tables seeds one certificate with 1 and 32767 through the table's own key columns. Another certificate then receives 1, and the seeded one receives 2 and then 3. No (SiglaCertificador, NumCertif, SeqEvento) group appears twice, and the maximum stays 32767. That proves the key stays unique in every table.

I still need to check that the uniqueness assumption holds for each table's real primary key and exclusion keys. I also want to see how EventSequence::next finds the first gap efficiently. A 32767-row scan per insert past the ceiling is probably acceptable, but it deserves a look.